The end-of-pull cleanup in ArchiveServerSession::GetFrames lives in a local struct there. That cleanup stops the curl client, detaches its store and discharges it from the stop generation. Other pulls need the same cleanup on every exit path, so it should be one shared, reusable piece next to StopGeneration instead of a private copy.

Today GetFrames declares a local Finish struct. It holds a reference to the StopGeneration and a CurlClientPtr. Its destructor does nothing when no client was set. Otherwise it calls stop() and then setStore(BufferPtr()), swallowing any exception, and after that calls generation.discharge(client). This RAII guard is the right shape, but it is tied to one function. Another pull that copies it could easily drop the setStore step or the discharge, and then a transfer would keep writing into a dead buffer or stay counted as in flight.

I'll nest the guard in StopGeneration as a non-copyable class. Its constructor takes the generation, and the client stays a public member so callers can assign it once the request is built. The destructor goes in the StopGeneration source file and keeps the same order and the same null check. GetFrames then just constructs it. Tests should pin three things: a guard with no client discharges nothing, a set client is stopped and detached from its store before discharge, and a throwing stop still leads to discharge.